Several source and test files have lines that run past the project's column limit, and one statement is split across lines even though it would fit on one. The wrapping is inconsistent with the rest of the code. These files should be brought back in line with the usual formatting, with no change in behaviour or in any test expectation.

In TestSound::theNoSoundMessageEndsEachSentence_data, the rows "no output, broken over two lines" and "a format the output cannot play" build their expected strings from `because`, a QStringLiteral and `instead`. These sit on lines too long for the limit, and their wrapping does not match what the formatter would produce. The other files have the same problem. There are long range-for headers over folder lists and `dir.entryList`, a long `texts.append`, the `QRegularExpression(...).match(...)` initializer, and the `new PageScrollBarStyle(...)` assignment. In the opposite direction, the "telephone seen" row is broken over two lines although it fits on one. This is probably drift from edits made without running the formatter.

I will reflow these spots the way the formatter does. Long operands go to continuation lines, `+` is kept at the end of each line, `<<` starts each new row operand, and the short row is joined into a single line. I won't reword the strings or shorten identifiers to make lines fit, because that risks changing what the tests check. The main thing to watch is that the string contents stay exactly the same. That includes the `\n\r` sequences and the adjacent literals "korrekt " and "installiert ist.\n\r", which must still join with the single space between them. No new test is needed. The existing data-driven tests should pass unchanged, which shows the reformatting did not alter any expected text.